The fake catalogue server used in tests can fail API requests with an error status, a delay, a malformed body or a wrong-shaped body. It cannot do two things tests need. It cannot answer with a valid page that simply has fewer items than asked for, so client code that handles short pages goes untested. Tests also cannot see which API requests the client actually sent, or with which query parameters. I want a way to make the next API answers come back short by a chosen count. I also want a readable, ordered record of every API request since the server started.

Today answerApi checks for an api_key and answers 401 without one. Otherwise it takes the next pending API fault and lets answerWithApiFault either answer with that fault and return true, or only wait out a delay and return false. After that it sets 200 with the sound body from the BodyMaker. Every fault kind either replaces the answer or leaves it untouched, so nothing can alter a sound answer. Nothing records what came in either, so a test can only look at responses.

I'll add a shortPage kind carrying an itemCount, with a factory aimed at the API target. answerWithApiFault returns false for it, like delay. answerApi then keeps the fault it took and, after building the sound answer, trims it when the fault is a short page. I could instead make a separate fault path that builds its own body, but doing it this way means the short page is exactly the first items of the real answer. The trimming helper parses the body and cuts "data" to the first count entries, treating a negative count as zero. If a "pagination" block exists it sets its count to the new size and leaves total_count alone. A body with no data array comes back unchanged. The media switch needs a shortPage case that ignores the fault. A media fault of that kind still gets used up, so the following API request is sound.

For the log I'll push the path and the params into a vector under mutex_ before the api_key check. That way requests without a key and requests that get faulty answers are logged too. apiRequests() copies the vector under the lock, so mutex_ becomes mutable, and start() clears the log. The tests should pin down two things. A short page returns the first ids, the right count and an unchanged total, and a zero count gives an empty list. The log holds only the API requests, in order, with their params and URL-decoded values, and it is empty after a restart.